The dump command's test suite does not build on Windows. It includes POSIX sys/stat.h and calls mkfifo to make a named pipe for the "cannot read a non-regular file" case. The test should compile and run on every platform we ship to. It should still check that dump refuses a non-regular file without blocking, and that dump reports the file's name with "Not a regular file".

Today EndsInAMessageWhereItCannotRead makes "pipe.cds" in the scratch directory with mkfifo, which is POSIX only. It then expects stderr to end with `pipe.cds". Not a regular file`. Windows has neither sys/stat.h nor mkfifo, so the file won't compile there. Another test file is dropping its POSIX includes too and switching to a shared test header, "platform.h". I'll use that header here. Probably it offers a helper, nonRegularFile(dir), that makes whatever non-regular file the platform can. On Windows that may not be a pipe, so I can't hardcode the name "pipe.cds". Instead I'll take the file name from the returned path with QFileInfo and build the expected suffix from it.

The helper may fail to make such a file. So I'll assert the returned path is non-empty before running dump, and the test fails clearly rather than dumping an empty path. The other expectations stay as they are: exit code 1, and no waiting for a writer. The rest of the test, the sparse 600 MiB packet, uses only QFile and needs no change. I should check that the helper's file really is non-regular on each platform.